Nearly every test in the suite that touches files starts by declaring a CTempWorkDir, either as a local or as a fixture member. A test that forgets it writes into the real working folder. Helpers such as a line counter for the error log are also copied from file to file, and some checks are spread over more tests and parameter plumbing than they need. I want every test to run in its own clean temporary folder without having to ask for one. The repeated helpers and scaffolding should go, so each test states only what it checks.

Today each file-touching test creates its own CTempWorkDir, named `dir` or `folder`. The heightmap tests do this, and so do the unit file, property file and particle tests and the XmlFileTest fixture. Tests that expect a file to be absent depend on it too: "MissingImageGivesAnEmptyMapThatAnswersZero" and "MissingFileIsNeitherCreatedNorLogged" only mean something in an empty folder. Because the temporary folder is opt-in, a test that leaves it out silently reads and writes wherever the binary was started.

I plan to give every test a fresh temporary working folder from one shared place in the test setup. It has to be in place before a test body runs, because XmlFileTest's OpenText helper opens "data.xml" there. It also has to be per test, not per suite, or absence checks such as FileExists("log_error.txt") would see files left by earlier tests. Once that holds, the local and member CTempWorkDir declarations are dead weight and can go everywhere. I still need to check each fixture's member order and SetUp, the GL scene fixture included, so none of them relies on the old member being constructed first. The property file tests keep their own CountLines copy. It should give way to a shared CountLinesWith, so the log-counting logic lives in one place.

While touching these files I also want to trim scaffolding that does not earn its keep. HeightmapHeightAt uses a TestWithParam, a HeightCase struct and INSTANTIATE_TEST_SUITE_P just to feed nine points. A plain table in one test reads more easily. Each failure should stream the u,v pair, so a broken point is still identified. The points and expected values stay exactly as they are, including the far-out clamped ones at 1.0e9 and -1.0e9 and the expected sample times 2.0. The explicit GetSpacing and GetHeightScale checks in the red-channel test look redundant to me, but I still need to confirm another test pins spacing to maxWidth / 4. In the XML tests, "MissingFileFailsToOpen" folds naturally into the wrong-modes test, and the value-ordering test can compare one tuple rather than four expectations.

The risk is losing coverage while consolidating. For the heightmap table, every former case must still be asserted, with the same 1e-3 tolerance. For the merged XML open failures, a failed open of a missing file must still leave GetMode() at modeClosed, even after an earlier failed open in the same test.

I'll also add a float case with a negative value and an upper-case exponent, "-2.5E-2" to -0.025, since the parser's exponent handling is only covered in lower case. Every test should pass unchanged in its new isolated folder.